When the system-audio side of sonigrab restarts, for example because the sink it records goes away and comes back, the microphone should carry on as before. It should not reach the host later after each restart. Each restart leaves a gap of about half a second on the system side, and that gap must not become lasting extra delay on the microphone. We need an end-to-end check that runs several real system restarts while the microphone keeps playing. The check should confirm that microphone bursts still reach the socket about as quickly as they did before the first restart.

Today the mixer pairs microphone and system frames by arrival order only. It treats a side as silent only once that side has delivered nothing for a full second. A system restart leaves a gap of roughly half a second, which is under that limit. During the gap the microphone frames probably just wait in their ring. When the system side resumes, they get paired with system frames that arrived later, so the microphone comes out later by about the length of the gap. Several restarts would probably stack that lag up. The mixer is moving to a bounded wait: a short margin plus the length of the other side's last buffer, after which overdue frames go out with silence. Its unit tests are changing to match. What is still missing is a check through the whole program, against a real sound server, that restarts actually leave the microphone no later.

I want a test in the both-sides suite that measures the median microphone burst delay, causes four system restarts, and measures it again. The before-and-after measurement reuses the pattern from the existing burst test. It plays bursts into "micfeed" with a BurstPlayer, waits 500 ms so the stream settles, takes the burst delays from the listener, and keeps the median. The assertion is that the two medians differ by at most 300 ms. Four half-second gaps that accumulated would overshoot that bound easily. Even a single gap carried over as lag would fail it, while ordinary jitter between two measurements still passes.

To force a restart I have to know which sink the system side is actually recording. The default could be "speakers" or "micfeed2" depending on earlier moves. So I write a helper, recordedSink, that walks the server's source outputs. For each one it looks for the client whose "application.process.id" equals sonigrab's pid, finds the source the output reads, and follows that source's monitorOfSink to a sink name. It returns nullopt if any of the four queries fails or nothing matches, and the test asserts on that with a clear message. I also assert that the recorded sink is never "micfeed". If the system side recorded the microphone's feed, bursts would reach the socket through both sides and the measurement would mean nothing.

Each restart unloads the recorded sink. It then sets the default sink to whichever of "speakers" and "micfeed2" was not just removed, so the restarted capture cannot land on micfeed. Next it reads sonigrab's output lines until it sees the "restarted" event, using isEvent from the capture-events support header. That header needs a new include. A five-second timeout on each read keeps a missing event from hanging the test, and a null line fails the step. Afterwards server().ensure() brings the unloaded sink back, so the next iteration has both alternatives available again. SCOPED_TRACE tags each failure with its restart number.

Edge cases: the pulse connection has to be ready before anything is queried, so I assert waitUntilReady first. The player might fail to open, so microphoneDelay records a failure and returns nullopt rather than measuring. At the end I print both medians with printDelays, which keeps the numbers visible in test output. Then the test closes standard input and expects exit code 0, showing stderr on failure, just like the neighbouring test.

This test does not pin down the exact wait margin; the unit tests cover that. It pins down the user-facing property: repeated real restarts of the system capture do not push the microphone's latency out.